The centred slope blocks are kept in a separate list beside the fit's scales. The two are built once per fit by different set-up steps, and nothing ties them together. The centring of covariates should live with the other scales so that one set-up owns it and one place holds it. The score framing and the parameter update in this file must still see the same blocks.

Right now this file reads w.keep.centred_slopes in two places. Iteration::scores_in_frames passes it to update::scores_into_frame. Iteration::update_parameters stores it in uc.centred. Those blocks come from slope_centre::find_blocks during the design set-up. The covariate scales, and the response and trait scales, are settled elsewhere in that set-up. I am replacing the separate member with w.keep.scales.covariates.centred, which a covariate-scales set-up fills. The types stay a vector of lumexa::CentredSlope, so both uses here should simply point at the new location. That keeps the update and the framed scores reading one source.

The other readers must move in step, or the build breaks when the old member goes away. Those are g_wv_args, scale_ai, structure_args, the KR refit and the boundary report. I need to check there is no stale reference to centred_slopes left anywhere. A test should confirm that a random-regression fit on a covariate far from zero gives the same framed scores, framed AI and estimates as before. It should also confirm that fits with no centred blocks are unaffected.